Moving the pointer over the clock grid does more work than it should. Every move needs the drawn name of each of the 60 rows, and each name is measured and elided from scratch every time. Pointer tracking and tooltips should stay cheap, and long names should still end in "…" exactly as they do now.

Right now shownName builds a QFontMetrics from nameFont, compares the name's advance against grid::nameRoom, and elides the name if it is too long. nameRect builds a second metrics object and calls shownName, so one rect costs two metrics objects and an elision. Pointer hit-testing probably calls nameRect for every row, so each move pays this cost across all 60 rows. A row's drawn name and rect depend only on its name, its bold weight, its fixed place and the widget's font. I plan to keep one mutable entry per row that holds the name and weight it was measured for, the shown text and the rect. The entry is recomputed only when the name or weight changes, or when it has never been filled, which a null rect marks.

Caching per row is simpler than keying on the name text, and rows do not move. The resulting rect always has width at least 1, so a null rect can only mean the entry is unfilled. A font change changes the metrics without changing any name, so event() has to clear the cache on QEvent::FontChange. The list is resized to kRows lazily. Tests should check that a renamed row or a toggled bold weight gives a fresh elision and rect, and that a font change does too.